Scripts cannot create the article listing component under the name OrvaneAsp.Create_Listing, because the library does not register it. The other article publishing components, such as Create_Article and Create_ArticleIndex, can already be created this way. Listing pages need to be published the same way.

Right now register_library adds each publishing component to the host Registry under an "OrvaneAsp." name using factory<T>(). On the article side, Create_Sorting, Create_Article and Create_ArticleIndex are registered, but nothing is registered for listings. A script that asks for OrvaneAsp.Create_Listing therefore probably fails at lookup. The Create_Listing class lives in publish/article/create_listing.h, so I include that header next to the other article headers and add one registry.add line. I keep the same naming and factory pattern rather than wiring it up another way, so it behaves like its siblings.

I should check that Create_Listing meets whatever factory<> requires, probably default construction and the host's component interface. I also want to make sure the new name doesn't clash with one registered in register_site. A test should confirm that looking up "OrvaneAsp.Create_Listing" returns a working instance and that the existing article names still resolve.